In the layout editor, a fixture being carried can be checked and dropped in a facing the view has no picture or offset for, so the player places something they never saw. Such an unshowable fixture should be refused and nothing drawn for it.

Right now, whenever the cell is inside the floor plan, handleFixtureMove sets carry.cell, marks bPreview, and always runs checkFixturePlacement. On a Click where the check allows it, it moves the carried shelf's anchor. Nothing asks whether the previews can actually draw that fixture in nFacing. The move logic works on Store and FixtureCarry and has no access to the previews. Only the editor can answer that through LayoutPreviews, so I'll have the caller compute the answer and pass it in as a flag. The other option would be to drag preview knowledge into the store code.

When the flag is false, I skip the check. result.check then keeps its default value, which probably does not allow placement, so a click does nothing. The preview still uses that unchecked result, and drawing probably fails quietly for a facing with no picture. If no fixture is held, the editor should pass true. Every caller of handleFixtureMove needs the new argument. A test should pick a fixture and facing with no picture and click on a valid cell. It should then confirm the anchor stays where it was.